The WebSocket client is built from four same-typed strings (agent id, API key, agent version, hostname) plus capabilities, passed positionally, so a swapped argument would compile and quietly send the wrong credentials or identity. Bundle who the agent is into one named value, and update the agent's call site.

Today Agent's constructor hands WsClient the URL and then agent_id, api_key, the AGENT_VERSION string, the hostname (the option, or default_hostname() when empty) and capabilities_ as separate arguments. Nothing but position tells the strings apart. WsClient is also changing in the same pass: it gains a defaulted clock option and moves back-off into a separate reconnect helper, though neither change forces any caller to be touched. Grouping the identity now costs little.

I am making WsClient take the URL, an aggregate holding the five fields in the order the auth frame needs them, and the options. Aggregate initialisation with braces keeps the call readable. The hostname fallback and the version conversion stay exactly as they are. The option wiring for sleep, on_ready and on_frame is untouched. I still need to update the WsClient tests that construct it, including the wrong-key case. The existing session tests should confirm that authentication still carries the same id, key, version, hostname and capabilities.